The blit benchmark prints its results only as human-readable lines, so nothing can collect the busy-frame time for Direct3D blit-by-blit, Direct3D sprite batch and DirectDraw without scraping free-form text. The benchmark programs also each keep their own copy of the median helper and the window set-up code. I want each benchmark to emit a stable, machine-readable line per key measurement, so runs can be compared over time. I also want the duplicated helpers to live in one shared place, with the existing human-readable output kept as it is.

Today the blit benchmark defines its own Median, CreateBenchWindow and PumpMessages next to a local Milliseconds timer. Measure prints one formatted row per mode: frame time, drawing-call time, per-blit cost, and the blit and fill counts. The startup benchmark and at least one other benchmark carry an identical Median. None of them prints anything a script could pick out reliably, so tracking the busy-frame cost across runs means parsing prose that can change at any time.

The simplest useful output is a single tagged line per number, "BENCH <key> <value>". I'll add an optional key parameter to Measure that defaults to nullptr. Only the three top-level calls pass a key: d3d_blits, d3d_batch and ddraw. When a key is given, Measure prints "BENCH busy_frame_<key>_ms" with perFrame right after the existing human-readable row. I'm keeping it inside the same branch as that row, so the tagged line appears exactly when the row does. Callers that don't pass a key, and there may be others, keep their current behaviour. I considered returning values and letting main print them, but the call sites would have to change more, and the name and key would drift apart. Threading a key through Measure keeps the label and its number together. Because the new parameter sits after parts, the three call sites must pass 15 explicitly. That is the existing default, so nothing about the measurement changes.

For the duplication, Median moves into the shared bench clock header, which already provides BenchSeconds. The shared version returns -1 for an empty vector instead of indexing past the end. That is a real edge: if a benchmark gathers no samples, the old code read v[0] of an empty vector. Every benchmark that had a local Median must include the header and drop its copy, otherwise there are redefinition or ambiguity problems. Here the anonymous-namespace copy goes away. The window creation and message pump move into a shared bench window header. CreateBenchWindow now takes the window class name, so main passes "BlitBench". I still need to check that the shared version keeps the 640×480 client area and the popup-with-caption style this benchmark relies on, and that PumpMessages is declared there for the remaining callers in this file. The local Milliseconds stays for now.

The startup benchmark gets the same treatment on its side. It prints startup_window_ms and startup_first_frame_ms, scaled from seconds, for each run.

A test or CI check should pin down that each mode emits exactly one "BENCH busy_frame_<key>_ms" line with a parseable number when the frame is built. It should also check that the human-readable line is unchanged, and that Median on an empty vector yields -1 rather than crashing. For non-empty input, Median should still pick the element at index size/2 after sorting, so odd and even sample counts behave as they did before.